When a page object in an imported PDF holds arrays or dictionaries nested deeper than qpdf will parse, qpdf reads the whole page as null. The page-tree repair then drops that page with an error, and the document loses a page that is otherwise fine. I want such a page kept: only the over-deep data should be lost, and everything else on the page should stay. A warning should name the page object. This matters because a single pathological entry, such as a deeply nested annotation or resource value, should not cost the user a whole page.

Today `RepairPageTree` walks the kids of `/Pages`. A kid that is not a dictionary, or whose `/Type` is a name other than `/Page`, is treated as a page that cannot be read. It is left out and gets one error line. A page object that qpdf failed to parse comes back as an indirect null, so it ends up in that branch. The cause, probably, is qpdf's parser refusing nesting past its own limit, which makes the whole object unreadable. I cannot change that limit from here. Dropping the page is the behaviour I want to replace.

My plan is to act at the point where the kid is an indirect null. I look up its entry in `getXRefTable()`. Only an uncompressed entry (type 1) has a file offset, so an object stream or a missing entry gives up, as does an encrypted file, because the raw bytes would be ciphertext. An empty path also gives up. From the offset I read at most `kMaxNestedObject` bytes and take the text between the first "obj" and the first "endobj". I cut every array or dictionary nested deeper than `kKeptNesting` down to `null`, then hand the result to `QPDFObjectHandle::parse` against the document. If it yields a dictionary, `replaceObject` installs it and the loop continues with that handle, after a warning that data nested too deeply is left out. Any exception or non-dictionary result gives a null handle, and the page is still dropped as before. I prefer this to re-parsing or rebuilding the whole file because it touches only the one object qpdf rejected.

The flattening has to tokenize just enough to avoid miscounting nesting. Brackets inside a literal string must not count, so it skips balanced parentheses and honours backslash escapes. A `<` that does not start `<<` begins a hex string running to `>`. A `%` comment runs to the end of the line. Only `[` and `<<` raise the depth and `]` and `>>` lower it. The first opener past the limit emits " null " and suppresses output until its matching closer brings the depth back. Unterminated strings or hex strings clamp to the end of the text instead of overrunning. One weakness remains: a string containing "endobj" truncates the text early, but then parsing fails and the page is dropped as it would be today.

The signature changes to take the source path, and the header comment should say that such a page is read again. The caller needs more care. `RepairReferences` takes the `unique_ptr<QPDF>` and can renumber objects into a fresh document through `NewQpdf`. After that the object numbers and the xref table no longer match the file, probably. So the page-tree repair has to run first, on the document as qpdf opened it, and `RepairReferences` moves after it. The caller should also take warnings once more after the page tree, since the re-parse can add qpdf warnings of its own.

I also reuse `ExtendedSource` for the read. The constructor with an empty second argument needs a look to confirm it opens the plain file as I expect.

A test should use a page whose resources or annotation hold nesting beyond qpdf's limit. The page count should include that page, with the warning naming the object and the shallow keys still present. Parentheses and brackets inside a string within the deep region must not shift the depth. The same page inside an object stream, or in an encrypted file, should still be left out with an error. A file whose only page is unrecoverable should still report that it has no page that can be read.